Today, cancelling a relay recovery alert silences the humidity loop's errors: they are only logged until the sensor reads again. I want relay and humidity-sensor failures to behave the same whatever the operator answers. Each failure episode should alert once, with its start and end logged. A Cancel must not hide later errors.

Right now the relay alert's Cancel does two things. It calls humidity_->quietErrors(), which sets a shared atomic flag, and it logs userCancelledErrorRecovery. While that flag is set, the humidity loop's failure handler only logs, and only a reading clears it. So one Cancel on a relay error hides every later humidity and relay error until the sensor reads again. The cause is an operator's answer gating the loop's reporting. I'd rather the loop itself decide what is new. The humidity side is moving to one alert per failure episode, with a recovered handler that logs the episode's end. With that in place, the quiet flag has no job left.

Here, Cancel keeps only the log call, and OK still calls reconnect(). Once quietErrors() and errorsQuiet_ are gone, I should probably check that nothing else still calls them. A test should show that, after Cancel on a relay alert, the next relay failure episode still reaches handleError and alerts.